The address book test suites each build their own scaffolding: a temporary folder, a recorder for messages, an AddressBook wired to resolve relative paths into that folder, and a helper that opens a book. Every copy is slightly different. The same code appears in the dialogs tests, the exports tests and the open/save tests. These suites should share one fixture so new tests start from the same setup and the duplication goes away.

Today AddressDialogsTest derives from testing::Test. It owns a QTemporaryDir, RecordingMessages and an AddressBook whose path resolver maps into m_dir. Its constructor writes book.csv, then calls setPendingPath and Open_CSV by hand. BookExportsTest and AddressBookTest carry nearly the same members. AddressBookTest also has its own place and open helpers. I want to move all of that into a BookFixture in the shared test helper header, next to writeBytes and readBytes. That header then needs address_book.h, shell/messages.h, QTemporaryDir and gtest. BookFixture's open passes its argument through place. Relative names land in the folder, and absolute paths pass through unchanged, which is how the exports tests use it. AddressDialogsTest then writes to place("book.csv") and calls open("book.csv"). It drops the now-redundant includes of address_book.h, shell/messages.h and QTemporaryDir.

Its own file helper still uses m_dir.filePath directly. That is fine, since m_dir stays a protected member of the base. The members are declared in the base, so they are built before the derived constructor runs, and the constructor can safely write and open. After this, the dialog tests should still pass unchanged. The checks that matter are that the three-row book opens with the same titles and that the find and import behaviour does not shift.